The demo server answers only the login and keep-alive. A logged-in terminal's stock table and list requests (rankings, buy/sell states, picks, futures tables, selected stocks) are logged but never answered, so its lists stay empty. The server should answer them with data that stays the same throughout a run, for every connection.

Today the server header holds only the options, the request log and the account book. The per-session environment passes pointers to just those, so a session has no data to answer list or stock-table requests with. The shared data depends on the options (Taiwan or not, seed, empty lists, stock-table form) and on the trading day. Building it once in the server and letting every session share it through const pointers in the environment keeps all connections consistent and cheap. Building it per session would be repeated work and could let replies drift between connections.

So the server gets three members: the universe, the lists built from it, and the precomputed stock table replies. They must come after the account book and before the environment, so they are constructed in dependency order: lists and stockTable both read universe_. A test should check that two sessions get identical replies. It should also check that list requests before an accepted login get no answer.